The journal's error messages reach users only in English. This covers the reasons a journal cannot be opened (disk full, folder not writable, disk error, no write-ahead logging, damage found by the check) and the "no session N in the journal" refusal when a session is reopened. The rest of the interface is being made translatable, and these texts need to show in the user's language too, with the variable part (mode, check result, session id) still in the message.

In this file, ReasonFor maps SQLite error codes to fixed English phrases for SQLITE_FULL, the read-only, can't-open and permission group, and SQLITE_IOERR. Its default branch returns error.what(), which is SQLite's own text. The constructor builds two messages by concatenation: the write-ahead-logging refusal with the returned mode in parentheses, and "the journal is damaged: " followed by the quick_check output. ReopenSession throws out_of_range with the id spliced into a sentence. A translator cannot work with concatenated fragments, because word order differs across languages.

My plan is to include text/translate.h, wrap the fixed phrases in Tr, and turn each concatenation into TrFormat with a numbered placeholder. The {1} marks where the value goes and lets a translator move it. The wording stays as it is now, so the English output should not change. The default branch of ReasonFor still passes SQLite's text through untranslated, because it is not ours to translate. The same goes for the mode and check strings inserted as arguments. The "no session {1} in the journal" message needs to match the same string used in LoadSession, so the catalogue holds a single entry for it. Probably the message catalogue also needs these new source strings extracted.

For tests, I want assertions that with no translation loaded, each message still reads word for word as before, including the id, mode and check values placed inside. Tests that match these messages should keep passing. With a test catalogue loaded, a translated template should still receive its argument.